The table is filled only by building it from scratch, all at once. Rows are appended while records are written, and the header lines are inserted above the titles afterwards, which moves every column down. The record writer always fills every column from grid column 1 and always runs the full particle calculation. I want to be able to refill just some columns of a table that already stands, such as after an option that affects one column changes, into rows that are already there. Large record sets should not pay for work nobody sees.

Today DataRowWriter takes the whole column list and a nullable record set. WriteRows appends rows itself: one empty data row when there are no records, otherwise it reserves room for the records plus the statistics rows that follow, adds the rows, tags each as a data row and writes it. It then stores each column's status at grid column index plus one. Column i of the list is always grid column i+1, so it cannot write a subset of columns or write into a grid whose columns sit elsewhere. PrepareCalculator also configures the calculator for everything the options allow, whatever the columns show.

I will make the writer write, not lay out. It receives a list of targets, each pairing a TableColumn with the grid column (from 1) its cells go to, and it writes from a given first row into rows the caller has already created. Row creation, row tagging and the empty-table row then belong to whoever builds the layout. That matches the other work in the same area: header lines and title rows are also written into existing rows instead of being inserted, and GridModel gains InsertRowsAbove with a count, RemoveRows and ArrangeColumns. I could have kept the column list and added an offset, but an arbitrary mapping covers reordered and partial refreshes with one shape. Because the empty case moves to the caller, the record set becomes a reference rather than a pointer.

The plan for each column now carries its grid column, and the WriteCell, WriteValue and WriteDerivedValue helpers take a target index instead of a grid column and a plan. That keeps the status and numeric-cell bookkeeping indexed by target. PrepareCalculator will switch off calculations, such as normalized counts, that no target's kind needs. A calculates_ flag records whether any target shows a derived value at all, probably so a refresh of plain columns can skip the calculator. Location names get interned once per location id through a small map and written with the new SetTextId, rather than interning the same string for every row. NumericCells reports, for each target, how many cells hold a number, which the caller probably needs for the statistics rows or column formatting.

Some edge cases matter. With no records, WriteRows writes nothing, but it still sets each target's column user value, and the caller must provide the empty row. The rows from firstRow down must already exist. Writing must only touch target columns, and user values must land on the mapped grid columns, not on the first ones. Every caller of the constructor and WriteRows has to change, and the table builder still needs a look so it creates the rows first.

Tests should pin down several things. Writing two targets mapped to non-adjacent grid columns starting at a row below the headers should fill exactly those cells and leave others untouched. Column user values should land on the mapped columns. NumericCells should count correctly when some cells are text or blank. A target set with no derived kinds should still write the measured values correctly.